Frames composed between SCREEN_LOCK and SCREEN_UNLOCK can be overwritten by the next frame before the presenter ever shows them, so fast loops skip pictures. Every completed locked frame should reach the screen. Drawing outside an explicit lock should stay free of waiting.

Today SCREEN_LOCK just calls lock_screen, so a loop that locks, draws and unlocks back to back starts the next frame over the last one at once, and the presenter only ever takes whichever frame happens to be current. I want SCREEN_LOCK to first ask the core which completed frame it must keep, and then wait until the presenter has taken it. Drawing without an explicit lock does not go through this path, so it never waits. The wait is capped at two presenter intervals so a stalled presenter cannot hang the program. The headless backend also needs a virtual presenter running on the virtual clock, so this can be tested.

That cost shows up in this test. The trackbar's GETEVENT calls each draw a frame while the button is held. The old "less than 1 ms" bound no longer holds, because the second and third frames each wait up to one 10 ms pass. The new bound is t0 + 2*10 + 1. That still rules out a release wait or a sleep, and the value check and the zero lock_count stay as they are.